The trail's follow speed is tied to the animation tick rather than to time. Each sprite closes a fixed share of its gap every tick, so changing the tick interval changes how fast the trail catches up. Normal and fast speed should feel the same whatever the tick: the lead should close about 88% of its gap within 400 ms at normal speed and about 99% at fast. While doing this, the PascalCase motion and state field names and the tick function's name should be brought in line with the rest of the code's naming.

Today advanceChain computes each sprite's divisor as SpeedFactor times kSprites[k].divisor, and every call moves the sprite 1/divisor of the way toward its target. The lead sprite aims at the pointer plus the wobble offset, and each later sprite aims at the new position of the one ahead. One call is one tick, so the pace is fixed per tick. At a 20 ms tick, normal speed (factor 2, lead divisor 5) closes 10% of the gap per tick and about 88% after 20 ticks. Shorten the tick and the trail speeds up. Lengthen it and the trail drags.

What I want is to fix the pace to a time step and derive the per-tick divisor from it. I'll define a 20 ms follow step: in each step a sprite closes 1/(slowdown × divisor) of its gap. For a tick of tickMs, the share of the gap kept over the tick is (1 − 1/d) raised to the power tickMs/20. The tick divisor is then 1/(1 − kept). Compounding this way gives exactly the same share closed after the same time for any tick, and a non-integer divisor is fine because the maths is already in doubles. I considered scaling the divisor linearly by the tick ratio. It looks simpler, but it is only roughly right and gets worse for long ticks. I also considered running several substeps per tick, but that only works when the tick is a whole multiple of 20 ms. When tickMs equals the step, I'll return the step divisor unchanged, so the existing arithmetic stays identical to the last bit and not merely close after a pow round trip. The tick length comes from kTickMs, so the header needs tick.h.

This is exact for the lead, which chases the pointer. Sprites behind it chase a target that moves during the tick, so the chain as a whole is only approximately tick-independent. That is acceptable, and the header comment should claim exactness only for the lead. The wobble still moves one pixel per tick. I'll leave it alone and state that in its comment, rather than fold it into this change.

The renames go together. SpeedFactor becomes slowdown, because a larger value means slower and the new name makes that clear. The trail sign and offset fields become the corner fields. PosX/PosY become x/y, the wobble fields become camelCase, and TrailTickMath becomes advanceTrail. Every user of MotionSettings and TrailState has to follow, including the prefs model and its tests. The settings store and window methods are being renamed alongside this, so call sites there need a look too.

In the tests, cases that check one step's exact arithmetic (neighbour aiming, the fly-in from the top-left corner, divisors of 5, 4, 3, 3, 2 times the slowdown) only hold when a tick is a step. They should skip when kTickMs differs from the step length rather than fail. The geometric-approach test should be recast in time. It first checks that the closed-after-time formula gives about 0.878 and 0.988 at 400 ms. Next it drives the real trail in kTickMs increments and compares the lead against that formula. Finally, for ticks of 5, 10, 16, 20, 25, 40, 50 and 100 ms, it steps a unit gap with the computed divisor and checks the closed share against the same curve. The 16 and 25 ms cases cover ticks that don't divide 20 evenly.

The rest-detection, corner-table and corner-switching tests only need the new names. Their behaviour doesn't depend on the tick length.